`quorvel lzss compress` writes a bare LZSS stream with no signature, length or checksum, so a file that is truncated or altered can often decompress without any error and give the wrong bytes. Compression should write a self-checking frame by default, and `--raw` should still produce the old bare stream. Decompression should accept either kind, and should refuse any cut or change with a message naming the file and the offset. With `-o`, a failure must leave no output file. Separately, `base64 encode --wrap N` should match coreutils `base64 -w N` byte for byte.

Today the CLI's `lzss compress` produces exactly what `mLZSS::Compress` returns, and `lzss decompress` reads that stream back group by group. It only complains when a group cannot be parsed, with "the LZSS stream is damaged in the group at offset N". That catches malformed groups, but not a stream cut at a group boundary or a literal byte that was changed. Those restore wrong data and the tool reports success. The fix needs something the tool can check at the end: a signature to recognise the data, the restored length, and a CRC-32 of the restored bytes.

The library side gets `CompressFrame`, `DecompressFrame` and streaming `FrameCompressor`/`FrameDecompressor`. The frame starts with an 11-byte signature whose first byte is 0x8E, followed by the bare stream, an 8-byte little-endian length and a little-endian CRC-32. The CLI should write frames by default and bare streams only under `--raw`. I prefer a frame-by-default format to a separate checksum file or an opt-in flag: the whole point is that the ordinary command is the one that protects the data. Keeping `--raw` preserves byte-exact output for anyone who relies on the bare format.

On decompress I want detection rather than a second mode. A leading 0x8E means a frame. Other leading bytes are read as a bare stream, except 0x00, which is refused as neither, probably because a bare stream never legitimately starts with an empty group. With `--raw` the tool should not detect anything: a frame fed to it should fail as a bare stream at offset 0. The frame errors have to say where they happened. A frame cut inside its trailer is reported as "damaged or cut short in the group at offset 11". A CRC mismatch reports both values and the trailer offset 15. All of these use error 9, prefixed with the input name, "standard input" or the path.

Empty input is an edge case. For the CLI, empty in gives empty out in both directions rather than a header-only frame, even though the library's `CompressFrame({})` does produce a header, zero length and zero CRC. Writing with `-o` matters too. Because decompression runs piece by piece, the failure may only surface at the final CRC check, after most of the output has been written. So the output has to go to a temporary file that is removed on failure, and probably renamed into place only on success. I still need to look at how the existing `-o` path handles this.

For the tests, I'll add a `--raw` round trip to the size sweep. For every non-empty size, the CLI's piecewise output should equal `CompressFrame` on the whole input, and its `--raw` output should equal `Compress`. The fixed-case test replaces the old "aaaa" expectation with the full frame bytes, and it covers the bare stream, both decode paths, empty input, the cut frame, a changed CRC byte, the `--raw` misread and the 0x00 lead byte. A file test compresses about 300 KB of text. It then cuts it at six random points and flips six random bytes. Each attempt must exit 1 with the path-prefixed error-9 message and leave no output file. That test needs `<filesystem>`.

Base64 line wrapping gets its own coreutils comparison. The sizes are 0, 1, 56, 57 and 1000 bytes, and the wrap widths are 0, 1, 3, 4, 76 and 100, with a skip when coreutils `base64 -w` is unavailable. That pins the final newline and the last short line exactly.